The file-lock test that checks the "held lock" message starts an external flock command that holds the lock while running sleep. If an assertion fails partway through, or the printed kill command does not actually end the processes, flock and its sleep are left running until sleep times out on its own. That leaks processes and can keep the lock held for later tests. Whatever happens in the test, those processes should end as soon as the test has read what it needs from them.

Right now the test forks flock, polls for its sleep child, and then checks the message A's save produces. After that it either runs the pasted kill command as teacher B through std::system or sends SIGKILL to flock, and checks ExitCode(flock). Nothing cleans up on an early exit. The checks are mostly EXPECT rather than ASSERT, so when the message's ending is wrong the test still goes on to slice the command out of said and run it. If the command fails, the sleep, and maybe flock too, keep running.

I want a small RAII guard built right after ASSERT_GT(flock, 0), holding flock's pid as a process group. The comment says sleep belongs to flock's process group. While flock has not been reaped, the destructor calls test::KillChild(flock), which probably kills and waits for it. Once ExitCode has reaped it, I set a reaped flag and the destructor only sends SIGKILL to -group. That catches a surviving sleep without going after a pid that could already have been reused. A guard is better than scattered kill calls because it also runs on the early returns caused by ASSERT failures.

With cleanup guaranteed, I can make the ends_with check an ASSERT, so a malformed message stops the test before the command text is cut out of it. I can also make the ran == "0" check an ASSERT with the message "the command did not end them all". I should check that KillChild can cope with a child that has already exited but has not been waited on yet.